Several C++ test files each keep their own private copies of the same helpers: bus and Y-bus builders, a dense matrix assembled from triplets, and a dense Gaussian-elimination solve used as the independent reference for sparse solves. The copies have already drifted apart in small ways, and the Newton benchmark needs the same builders and references but cannot use anything tied to GoogleTest. I want each test to use one shared set of these helpers, with no behaviour change to any test. The sparse-solver tests should keep checking exactly what they check today.

Today the sparse matrix test file defines its own `dense_of`, which sums triplets into a full n by n matrix, and its own `dense_solve`, which does Gaussian elimination with partial pivoting on the complex magnitude and then back substitution. It also pulls in `InternalFault`, `Complex`, `ComplexTriplet` and `SparseMatrix` one by one with using-declarations. The Jacobian and network-analysis test files carry the same kind of local helpers, such as `make_buses`, `ybus_from_rows`, `lines_ybus` and `ybus_of`, each written slightly differently. That is the duplication I am removing.

My plan is one header-only support file under the tests that holds the builders, a deterministic LCG sequence, and the dense reference. It must not include GoogleTest, so the benchmark can include it too. I am putting everything in a `testgrid` namespace. Each test file brings it in with `using namespace testgrid;` inside its own anonymous namespace. I considered making every test spell out its names one by one, as they do now. I decided against it because the point is a single list of common names, and a per-file list of using-declarations is exactly what drifts. Names that only one file needs stay local. In this file that means `solve_complex`, plus the `inf` and `nan` constants.

In this file, `dense_of` and `dense_solve` go away. The tests then have to find them in the shared header with the same signatures and the same semantics: repeated positions summed, and pivoting on `std::abs`. The meshed 6 by 6 case deliberately has a tiny (0, 0) entry, so the shared reference must keep partial pivoting, or it would disagree with the sparse solve for the wrong reason. Before dropping the local copies, I need to confirm that the shared versions keep pivoting and keep that signature.

One subtle point is `Complex`. Here it came from `fluxweave::sparse`, but the shared header takes it from `fluxweave::network`. I expect both to alias `std::complex<double>`, but I still need to check that they name the same type. If they did not, the triplet literals and `rhs` vectors in this file would stop compiling or would convert silently. `SparseMatrix`, `ComplexTriplet` and `InternalFault` come from the same namespaces as before, so those stay as they were. The refused-triplet and absent-solve parameterised tests only touch those names, `solve_complex` and the local `inf` and `nan` constants, so their bodies need no logic change.

While I am in these files I am also moving the reference marker next to the type, as in `const RefusedCase&` and `const auto& info`, to match the style of the new header. This is purely cosmetic. The other test files are getting the same treatment: `make_buses` becomes `buses_of`, and a Y-bus built from lines becomes `ybus_of`. I also need to check any remaining caller of the removed local helpers so nothing still refers to the old names.

As for tests, nothing new needs pinning down. The existing cases are the check. The mul-vec test must still match the dense product, the solve on the meshed matrix must still agree with `dense_solve`, and the refused and absent cases must still produce an absent result. The short right-hand side must still raise `InternalFault`. If everything builds and passes unchanged, with the benchmark compiling against the same header, the refactor is sound.